Code outside the library that includes the settings header and calls the store's look-ups through `BrennicSetting::Get()` cannot use them as the library's interface promises. The boolean, integer and string getters should be callable from linked code with the documented signatures. They should answer from the same store the configuration properties read, and leave the caller's variable untouched when a key is missing. Other consumers rely on these entry points.

Today `BrennicSetting` declares `GetBoolean`, `GetInt` and `GetString` as const. Each one forwards to the matching `BrennicSettingPrivate` method, which is const too. That method looks the key up in `m_pDict` through `findValue` and writes the result only when the key holds a value of the right form. The store is the singleton from `Get()`, and each wrapper returns false when `m_pPrivate` is empty.

The look-ups are meant to be part of the library's interface with non-const signatures. The trailing const is part of a member function's mangled name, so a caller built against non-const declarations probably fails to link against these const definitions. I drop const from the three public getters and the three private ones, in both the header and the source. Keeping const on the public methods alone would still build, because the private object is reached through a pointer. Still, I want the two layers to match, and no method depends on the object being const. The bodies do not change, so the parsing rules stay as the header comments describe. The `GetString` definition can now sit on one line. Callers that hold a const reference to the store would stop compiling; that still needs a search.

The test should link against the store from outside, call through `Get()` on a simulated device, and check the following:
- `fragmentcachesize` reads 65536.
- `supportsCVBR` reads false, starting from true, so the write is visible.
- A missing string key returns false and leaves "kept" in place.
- The recorded reads match.
- The config-file path is requested only once, which proves the getters share the properties' store instead of opening a second one.